The transport and the MIDI outputs each hold a single callback per event: play state, tempo, position, output change and output error. Whoever assigns last silently replaces everyone else, and each window has to remember to clear those callbacks when it closes. The Cadenzo main window receives every position report, throttles it, and hands it to each page by hand, and it also refreshes the output status panel for it. Any number of listeners should be able to follow these events, each view should follow the play position on its own, and a window's interest should end automatically when it closes.

Today TCadenzoForm::connectModel assigns the transport's OnTempoChanged, OnPlayStateChanged and OnPosition, and the outputs' OnChange and OnError, directly. The destructor then resets all five to nullptr, because the model outlives the window. TKeyMapForm does the same with Outputs.OnChange and OnError. These are single slots, so two windows, or a window and a widget, cannot both listen, and a forgotten reset leaves a dangling this. showPosition uses a QElapsedTimer, positionShown_, to redraw at most 25 times a second (it skips when under 40 ms have passed). It then pushes the tick into the notes, controls, measures and tempo pages, so the form is a hub for something it does not care about.

The cause is the callback-slot design itself. The Cadenzo form already holds a TSubscription from Seq->Subscribe for sequence changes, so the pattern of subscribing and letting a handle end the subscription exists in the project. I am turning the transport's events into announcers: TempoChanged, PlayStateChanged, PositionChanged and PlayStateChanging. The outputs get Changed and ErrorReported. The form holds TListenerSubscription members for tempo, play state and output errors, and its destructor can simply be defaulted. Clearing slots in the destructor would keep the single-listener limit, so I am not keeping that.

For the play position I want each view to follow the transport on its own terms. A helper, FollowPlayPosition(transport, owner, action), ties the subscription's lifetime to a QObject owner: the form for the position box and count-in message, and each page for its own SetPlayPosition. That way a page that goes away stops being called, and the form no longer fans out by hand. The 40 ms throttle has to move into that helper so every follower keeps the old redraw rate. The live player still reports far more often than a repaint is worth. Once the helper covers it, positionShown_ and the QElapsedTimer include go from the header. showPosition keeps only the count-in message check and SetTimeIfIdle.

The output status panel learns to follow the outputs itself through Follow. Follow subscribes to Changed and ErrorReported, refreshes on either, and refreshes once at once. Both forms then call Follow after building the panel and drop their own refresh-on-change wiring. The Cadenzo form's error subscription only shows the message box. The old handler checked error.Show before showing, and the new one does not. I need to confirm that ErrorReported is announced only for errors meant to be shown, or else keep that check. The old OnChange also called sysExPage_->RefreshPorts. That page probably needs its own subscription to Changed, which still needs a look so the port list keeps updating.

Edge cases: the wind functions announce PositionChanged directly. Winding positions must pass through the same followers and, probably, the same throttle, so the first step of a wind still reaches the views. The state checks in TTransport stay where they are: psLive for the real player and psPlaying for the streams. The subscription members are destroyed with the form, after its destructor body. Since the lambdas capture this, no announcement must arrive in between. I should also check whether the transport's threaded mode announces position off the GUI thread. TKeyMapForm still clears Sharing.OnPortsTaken by hand; that slot is out of scope here.

A test should pin down these points. Two subscribers to Outputs.Changed are both called. After a form or panel is destroyed, announcing on the transport or outputs does not reach it. Each page receives positions through its own follower. Followers are throttled, and a report arriving within the interval is skipped.